The sky and ocean passes each build their graphics pipeline with the same scene-mesh settings, copied out by hand: depth test and write with less-equal, the two half-float colour and velocity targets, D32 depth and the sample count. That copy can drift apart. Set these up in one shared place, and leave culling and winding to each pass.

Right now SkyPass and OceanPass each fill in a GraphicsPipelineDesc field by field. Each sets the root signature and the vertex and pixel shader code, then calls SetPositionOnlyLayout. Then each sets depthEnable and depthWrite to true, depthFunc to LessEqual, rtvFormats to two R16G16B16A16_FLOAT targets, dsvFormat to D32_FLOAT, and sampleCount. Besides the root signature and shader code, only cullMode and frontCounterClockwise differ between them. Sky uses None with counter-clockwise fronts, and Ocean uses Front with clockwise fronts. If the scene's target formats ever change, both copies have to be found and edited together.

I'll add a factory next to SetPositionOnlyLayout that takes the root signature, the two shader spans and the sample count, and returns the filled desc. The header needs <span> for this. I won't fold culling into the factory, because the two passes really do differ there. Each pass still sets cullMode and frontCounterClockwise after the call. A check should confirm that both pipelines still get the same depth, format and sample settings as before, and that each keeps its own cull mode.